Some unit tests check how a new Command or a fresh registry starts out by reading their fields and flags directly, rather than by what they do. I want those defaults pinned down through key dispatch instead. A command made from only a name and category should be enabled, bound, not repeating and without a handler. A fresh registry should not keep repeat commands running across a layer change.

Today one test asserts that a new Command has enabled true, repeat false and a null handler, and another reads the registry's two behaviour flags before and after setting them. Both tie the suite to data layout rather than to what a user sees. Also, LayerChangeStopsRepeatsUnlessMaintainedAndStillBoundToAHeldKey calls setRepeatCommandMaintained(c.maintained) in both cases, so the registry's own starting value is never exercised. I plan to drop the field-reading tests and cover the same ground in the dispatch suite. For the layer-change test, I only call the setter when the case wants true, so the false case runs on the fresh registry's setting. That case has to stay first in the loop, because nothing resets the flag afterwards. A short comment should say so. The other flag, isNewModifierCommandDispatched, still needs a look to see whether a dispatch test already relies on its default.

The new dispatch test builds Command("Wave", "Action"), adds it, binds it to kQ and checks that pressKey returns true before any handler is set. That shows the null handler is tolerated and the binding works. After setHandler, holding the key across three frames must yield exactly one call carrying kQ, which shows the command is enabled and does not repeat.